When the command-line tool refuses a data file or an output path, it prints only the fixed message, such as "file error." or "This version does not exist.", and exits. Nothing says which file caused it or why: a missing data file, a missing companion .fre file and a missing output folder all look the same. The first line should stay as it is, followed by a line that names the path and the cause. For a file of the wrong length, that line should give its actual size and the expected size. This is needed for diagnosing failures, especially from scripts.

Today the CLI error test only checks that stderr contains an expected substring for each failure, with the right sysexits code: 66 for missing input, 65 for bad data, 74 for an unwritable output. Those messages come from the same open and save paths the GUI uses. The GUI prompts are also gaining a cause line after "\r\n", for example "@bad.fre: not found" or "The file has 1072 bytes; a data file has 1070.". The CLI should print the same two lines, joined by "\n". The conversion probably happens where the message is written to stderr, but I need to check that.

I keep the legacy first line unchanged and add the cause only as a second line. Scripts and tests that match "file error." keep working, and the original wording is still there to look up. The cause needs to be specific. A missing input is reported by its full path. A missing companion is reported by its .fre name. For an unwritable output under a folder that does not exist, the cause names the folder, "/nonexistent", not the file inside it, because the folder is what is missing. That edge case is worth pinning down. The wrong-length message should report the real byte count next to the 1070 that a data file needs.

In the test, I tighten the "missing input", "missing companion" and "unwritable output" rows so they expect the cause text. I add a "wrong length" row with a fixture copied from an init file and resized to 1072 bytes. That row expects exit 65 and both lines, including the trailing newline. Rows such as "missing image" can keep matching just the first line for now, because the expectation is a substring.